The ERP tag table read from hubx.ini lives in one process-wide array that every load overwrites and every print-data handler reads behind the caller's back. Two transactions cannot each keep their own tags, and a walk's result depends on whatever loaded last. The NAC message walk also keeps its working state in a single static object. This makes the parsing non-reentrant and leaves tests tied to each other through shared state. Callers should own the tag table and hand it to the loaders, the walks and the handlers explicitly. Loading and matching should behave exactly as they do now.

Today `ParseErpTags` clears the global `ErpTagTable` with `memset`. It then fills one row per key in `kErpTagKeys` through `common::CfgFind` on the "ERPDATA" section. On the first missing key it logs "No Found %s TAG" and returns `-(k + 1)`, leaving the later rows empty. `LoadErpTags` reads `kHubxIni` into a string and calls it. `Matches` reads `ErpTagTable[tag]` directly, and through it `Loggable`, `ApplyPrintItem`, `getERPTAGinfo`, `PackCode021` and `PackCode069` all depend on that hidden array.

The problem is the hidden shared state. Nothing in the handler signatures says a tag table is involved, so a caller cannot tell which load a walk will see. Two walks with different configurations cannot coexist, and tests leak table contents into each other. The walk code has the same problem: `RunWalk` keeps a `static Walk` so that its 4 KiB `area` copy stays off the stack. That makes the walk non-reentrant too.

I'll turn the table into a small type that wraps the same `[kErpTagCount][kErpTagMax + 1]` array. The loaders take it by non-const reference, and every reader takes it by const reference. I could instead make the global `thread_local` or guard it with a lock. Either choice would keep the dependency invisible and still couple tests. Passing a bare array pointer would lose the size, and it could not be forward-declared in the walk header. A struct can, with `struct ErpTagTable;` next to the other forward declarations. For the walk, making `Walk` automatic as it stands would put 4 KiB on the stack. So `area` becomes a pointer into the message itself. That works because `l` is already checked with `l <= len - at - 2` before dispatch, and every handler read is bounded by `remaining`. With the `memcpy` gone, the walk file no longer needs `<cstring>`.

The partial-failure behaviour must stay the same. The table's rows are zeroed first and filled in order until a key is missing. `Matches` still requires `t[0] != '\0'`, so rows after the gap match nothing. A one-character tag still compares its character plus the NUL. `Loggable` must keep masking the card number, now by looking up `kTransCardNo` in the passed table. The caller must keep the table alive for the whole walk. `WalkNacReply` and `WalkNacRequest` use it as it stands, while the `T_Unpack...` entry points load into it first, which is why those two take it non-const.

Other code changes with this. The header declarations for the four walk entry points need the new parameter, and their comments should say they read into or use `tags`. `Dispatch` needs a `tags` pointer in `Walk` to forward to `PackCode021` and `PackCode069`. The print-data header needs the new type and signatures. Any other caller of `T_UnpackNacMessageREV`/`SEND` or of the handlers still needs a look so it can own a table, probably next to its `TransContext`.

The tests should load into a fixture-owned table. With a full hubx.ini the load returns 0 and rows such as 28 and 37 hold their values. With "BatchNo" missing it returns -6: row 4 holds "05", every later row is empty, and the log names the missing key. A DateTime item applied afterwards leaves `resF013` untouched. Without hubx.ini the load returns -1. The instruction 0x21 items should still land in their fields through `PackCode021` given the table, and a full card number must not reach the log.